The board simulator should build and stop cleanly on every platform we support, and its help should be enough to use it. Today the main thread waits for Ctrl+C, SIGTERM or SIGHUP with sigtimedwait, which some systems (probably macOS among them) do not provide, so it won't compile there. The file also leans on indirect includes for errno, nanosleep/timespec and pthread_sigmask. The --help text is terse: it doesn't explain the lines the board answers, the EEPROM file format, the fault options or the exit status. Fix the stop handling portably and make the help self-explanatory.

Before the board starts, main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so the board's thread never takes them. It prints the device and loops while board.hungUp() is false. Each pass calls sigtimedwait on that set with a 100 ms tick and returns 0 when one arrives. After a hangup it prints "hung up" to stderr and also returns 0. The approach is sound, but sigtimedwait is a POSIX real-time call that not every platform has, and this one call is what keeps the simulator from building there.

I'll keep the design of blocking the signals and letting them sit pending, and change only how the main thread notices them. sigpending reports signals that are blocked and pending, which is exactly the state these are left in. So each tick I check the pending set against the three signals, return 0 if any is there, and otherwise nanosleep for the same 100 ms. I'll put the three numbers in one constant array so the mask and the check can't drift apart. Reading with sigismember(...) == 1 treats an error return as not pending. Other options are a handler that sets a flag or a self-pipe. Both mean async-signal-safety rules and wake-up plumbing for a test tool, and a handler installed process-wide could also run on the board thread. sigwait would block with no timeout and would never notice a hangup. Polling sigpending keeps the structure the code already has.

There are edge cases. A signal that arrives mid-sleep is seen up to one tick late, whereas the old sigtimedwait returned as soon as one arrived. Returning from main with the signal still blocked and pending just exits with status 0; nothing gets delivered on the way out. A hangup and a signal in the same tick end with 0 either way, though only the hangup path prints "hung up". The return value of nanosleep can be ignored because a short sleep just means an earlier check. I'm also adding the includes the file actually uses: cerrno for the errno test in number(), ctime for timespec and nanosleep, and pthread.h for pthread_sigmask. Until now they only arrived through other headers.

The help text gets rewritten along the lines of kelvanectl's, which now carries descriptions, examples and exit-status lines. It should say what the simulator is for and that the first printed line is a device like /dev/pts/3 for the window's port box or kelvanectl --port. It should also list what each line gets back. A register word gets OK with the word. W is acknowledged, then the next word is confirmed as stored. init returns the stored set as twelve lines. Anything else, or a line over 64 bytes, gets ERR bad line. I have to check that this table matches the board model's actual replies before I commit the wording. The --eeprom format (eight hex digits per line, # comments) goes in too, and the fault options get their own section. Exit status is 0 on interrupt or on the --hangup-after hangup, 1 when the terminal or a file fails, and 2 for bad usage.

Since the help now says "-h, --help", I need to confirm the argument loop accepts -h as well as --help, and add it if not. The same goes for --slow-reply: number() already rejects negative values, so "0 or more" is accurate.

Tests should pin down the following. SIGINT, SIGTERM and SIGHUP each make the process exit 0 promptly, both while idle and while a slow reply is pending. --hangup-after N still prints "hung up" and exits 0. --help and -h both print the new text and exit 0. Most of all, the file should compile on a platform without sigtimedwait.